The benchmark programs that drive the adapter simulator each carry their own copy of the same plumbing. Every one of them measures CPU time with getrusage and wall time with QElapsedTimer, defines its own run-result struct, launches the simulator with QProcess, waits for its READY line, and parses wire_time_us out of a stats file. The firmware-download benchmark has the same code as the EEPROM read/write/verify benchmark. Any fix or change to this plumbing has to be made in every copy. The output should stay the same, but each benchmark should keep only the logic of its own scenario.

The firmware-download benchmark currently does everything itself. cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time. A local Run struct holds wall, limit, cpu and ok. download() takes a QTemporaryDir so it can name an on.stats or off.stats file. It starts ADAPTER_SIM_PATH with --realistic and --stats, blocks on waitForReadyRead until a line arrives, checks that the line starts with "READY " and takes the port from what follows. Around the click on cmmd1 it brackets wall and CPU time. Afterwards it terminates the simulator, reopens the stats file and scans for wire_time_us=, dividing by 1e6 to get the limit. main() prints the header and each row with hand-written printf formats: wall, limit, ratio, cpu and cpu percent.

The EEPROM benchmark repeats nearly all of this. It has the same cpuSeconds, the same Run, the same READY handshake and the same stats parsing. Only the simulator arguments and the buttons it presses are different. That duplication is the real problem. I want the shared pieces moved into two small shared headers. benchrun.h will hold bench::Run, bench::measure and a bench::Table for printing. simprocess.h will hold a SimProcess class that owns a private scratch directory, starts the simulator, waits for READY and exposes the port path, plus a simWireSeconds helper that turns stats text into seconds. Both benchmarks can then include these headers.

I considered making only the simulator launch into a function that still takes the caller's QTemporaryDir. But then every caller still has to invent unique file names: this file uses on/off, and the EEPROM bench builds an op-round tag. Giving each SimProcess its own directory through sim.file(name) removes that naming entirely. A fixed name like "stats.txt" is then enough even when runs happen one after another. That is also why download() no longer needs the dir parameter. The QTemporaryDir in main() is probably still needed for the HEX image the file dialog hands over, so I'll keep it and its include.

The edge cases are the existing failure paths, and each must still return a Run with ok false. The simulator may fail to start, may not produce a line, or may produce a line that does not start with READY. SimProcess::start should return false in all three cases, with timeouts like the current 10 seconds. If the stats file is missing or has no wire_time_us line, simWireSeconds has to return 0. main() treats limit > 0 as part of success, so a zero there must still make the run fail. The stats file may only be read after sim.stop() has waited for the process to exit, because the simulator writes it on shutdown. The order therefore has to stay stop first, then read.

Table has to reproduce the current columns exactly: the label column 12 wide here, then wall, limit, ratio, cpu s and cpu %. It must keep the guards against dividing by zero when limit or wall is 0. Taking the label width as a constructor argument lets the EEPROM bench use its own width. In the EEPROM bench, simPattern, writePattern and readFile disappear locally, so the patterns it still calls have to live in a shared place too, probably simprocess.h. Its measure() also loses the dir and round parameters, and its callers need updating. The build rules for both benchmarks probably need the shared sources or include path added, and a check of where ADAPTER_SIM_PATH is defined now that SimProcess uses it.

Testing: both benchmarks should print the same table shape as before and return 0 against the realistic simulator. simWireSeconds should get a small test with a valid wire_time_us line, a file without that line, and empty input. It is also worth checking that two SimProcess objects in a row don't share a scratch directory.